The chart component's classes name their data members in an mCamelCase style (mRowCount, mColumns, mPlot, mLook and so on). Bring them in line with the m_snake_case-prefixed style the rest of the codebase is meant to use. Readers then see one convention across the chart data, view and ticker code. Behaviour must not change at all: same limits, same error messages, same resizing rules.

ChartData keeps its state in mRowCount, mColumns, mRowLabels, mHasRowLabels and mNextRevision. Its inline accessors rowCount, columnCount and hasRowLabels read them directly. The same prefix style shows up in ChartView (mPlot, mLook, mData, mReplotPending, mGraphCache, mDrawnSeries, mBarsGroup) and in CategoryTicker (mRowCount, mLabel, mAxis, mUsedAxisWidth). This is purely a naming change. I rename each member to m_ plus the rest of the name with its first letter lowercased, so mRowCount becomes m_rowCount and mNextRevision becomes m_nextRevision. I don't switch to full snake_case. That keeps the rename mechanical and leaves the public accessors and comments alone.

Every use has to follow the declaration. That covers the inline getters in the header, and in the implementation setRowCount, setColumnCount, checkRow, touch, materialize, the view's scheduleReplot, replot and rebuildSeries, and the ticker's setCategories and generate. The captured this in the queued replot lambda must refer to m_replotPending. Other headers declaring the view and ticker members probably need the same edit, and I still need to check for friends or tests that reach into private fields. The existing tests need no new cases. They should keep passing untouched, and a clean build catches any rename I miss.